A BN file can hold a later header that announces a smaller size than an earlier one. Records kept while the larger size was in force, but lying beyond the final size, are still treated as image data. The decoder should leave them out and decode such files correctly.

In DecodeBnUnguarded, each data record is kept if it fits the size announced by the header before it. All kept records are then stable-sorted by sector and written into an image whose size comes from lastData. If a second header shrinks the size, a record accepted under the first header can sit at or past the final size. It then gets sorted into the write loop, and the image reserved for the final size has no room for it. My fix is to drop those records right before the sort, with a std::erase_if on the sector's byte offset (sector times kSectorBytes) being at or above n.

I prefer this over re-checking bounds inside the write loop. Filtering once keeps the loop's sector-by-sector growth assumption true, and it reads as a rule about the image itself. I still need to check that lastData cannot be set by a record that gets dropped. For the test, I'm adding a hand-made file to HandMadeFilesFollowTheAlgorithm. Its first header announces 6 sectors and holds a record at sector 5. A second header announces 3 sectors and holds records 0 and 2. Decoding must succeed and give exactly the three-sector image, with no trace of sector 5.